The library trusts stored paths too much. A file path taken from a capture row or sidecar is simply joined onto the data directory, yet rows may come from a restored backup or another program, and links placed inside the data folder can lead elsewhere. Such paths should be refused with a clear message rather than read or written. Storing a file where only a dangling link sits currently reports success without writing anything. Temporary files left behind by a killed process pile up forever. A path holding a NUL character is silently cut short.

Right now `write_file_if_absent` returns early when `exists_no_follow(target)` is true, and that check uses lstat. A dangling link at the target therefore counts as an existing file. The store reports success, but no image ever lands there. The same lstat check decides the outcome after a failed rename. I want metadata to be read through the link instead, with a plain stat in a small `target_exists` helper. A dangling link then means "no file", and the store goes ahead. The rename replaces the link entry itself, so nothing is written through it. A link to a real file still counts as present. The final cleanup of the temporary keeps using `exists_no_follow`, because there I mean the temporary's own entry.

The larger gap is where stored files live. Callers such as the OCR commands do `join_path(state.data_dir, rel_path)` and use the result directly. `is_safe_rel_path` keeps out obvious escapes, but a link inside the data folder can still lead anywhere. One option is to walk each component with openat and O_NOFOLLOW. That is heavy for every caller, which only wants a path string. Instead I resolve with realpath. The file or its folders may not exist yet, so `resolve_existing_prefix` strips components from the end while realpath fails with ENOENT, then appends the unresolved tail. Any other errno, or running out of components, is a failure. The data folder itself is resolved the same way, so a missing folder is fine. The result must lie within it. `lies_within` checks the prefix on a component boundary, so "data2" does not pass for "data", and a root of "/" is handled. Refusals carry one of two texts, "unsafe relative path: <rel>" or "stored file lies outside the library: <rel>". For deletion, `stored_file_entry` keeps the last component unresolved, so removing a linked file removes the link rather than what it points to.

Temporaries are named "." + name + ".tmp-<pid>-<n>". When the process is killed, they stay. `store_temporary_pid` parses that form strictly. The name must start with a dot, ".tmp-" is found by rfind and must sit at index 2 or later, and both numbers must be decimal with at most 18 digits. `process_is_gone` treats a process as dead only when kill with signal 0 fails with ESRCH. It rejects ids of zero or below and ids above INT32_MAX. A process of another user therefore counts as alive, which errs toward keeping files. The sweep skips our own pid and walks below data with a depth of 8, which covers images three levels down and thumbnails two. It relies on `walk_folder` visiting only regular files and never following links, and that still needs a look. The OCR worker gets a matching sweep for its own temp names, which now carry the pid, run once on a detached thread.

NUL bytes matter because the system reads the `c_str()` path only up to the first of them, so a write could reach a different file. `write_file_replacing`, `read_regular_file`, `create_dir_all` and `write_file_if_absent` reject them up front with the ENOENT text, and the resolver rejects them as unsafe.

Callers change too. `reocr_capture` resolves the path before resetting OCR state, so a bad row is refused untouched. `reocr_failed` skips bad rows with a logged message and now returns the number it actually queued, not `pending.size()`. Other readers and deleters of stored files probably need the same treatment and still need checking.

Tests should cover the following. A dangling link at the target gets replaced by the file, while a link to an existing file is left as it is. A rel path with ".." is refused, and so is a link inside data pointing outside. A missing file and a missing data folder both resolve. The entry form does not follow a final link. The pid parser rejects ".tmp-1-2", non-digit parts and a missing dash. The sweep removes a temporary whose pid is gone and keeps our own. NUL paths give the ENOENT text.